Two benchmark programs each carry their own copy of the same reference copy: open the source, create a new hidden file, copy_file_range the whole size across, fsync, close. The copies can drift apart and skew what the references measure. We want one shared helper next to the other benchmark utilities, so both references time exactly the same system calls.

Today, two referenceCopy functions repeat the same block. Each opens the source read-only and creates the hidden file with O_EXCL and mode 0600. Each loops copy_file_range until the requested size is gone, retrying on EINTR and failing on zero or any other error. Then it fsyncs the output and closes whichever descriptors opened. One version reads the back copy with O_DIRECT afterward. The other renames the copy into place with renameat2 and RENAME_NOREPLACE. I am moving only the shared prefix into the common helpers file, as a function that takes the byte count as a parameter. One caller passes its Size constant, the other its size argument.

I leave the verify step and the rename in each caller, because they differ between the two. The body must move across unchanged. The function still has to close only valid descriptors and still has to skip the fsync once ok is false. It uses errno, so I include <cerrno>. The header declaration goes beside copyWhole. A test should check the following. A full copy returns true. A hidden file that already exists makes it return false. A missing source still closes the output and returns false.